The scale handles work out each box's scene node, entity name and material by counting from the first box: node NODE_BOX_X plus an offset, a name built with snprintf from a format and a first number, and MATERIAL_RED plus the same offset. The move and rotate handles do the same with their own offsets. Nothing checks that these offsets agree with the central list of gizmo parts, so reordering a material, node or part quietly mismatches a box with its part. Each box's node, name, material and draw order should come from that one list, and a test should catch any mismatch.

Today CScaleHandles::Build loops over kElementCount boxes. Each box gets its entity name from kPartEntityFormat and kBoxEntityFirst + i, its node as NODE_BOX_X + i, and its material as MATERIAL_RED + i. A comparison against kAxisCount picks the render queue. Layout, Stretch and EndDrag place or move NODE_BOX_X + e. Pick checks visibility with state.shown[i] for the axes and state.shown[kCentreSlot] for the centre. This only works if the node enum, the material enum and the entity numbering all keep the same order as the part table, and nothing enforces that. Rotate has the same problem with NODE_RING_X + i and kRingEntityFirst, and move with its plane squares.

The part table already holds a row for each part with its mode, axis, element and number. Since other sets are being moved onto rows as well, the row also carries the node, entity name and material. That way CGizmoScene::AddPart can take the row itself instead of three loose arguments that each have to line up. In Build I ask for the row of AxisPart(GizmoPart::ScaleX, i) for each axis, then the row of GizmoPart::ScaleAll, and pass kRenderQueue and kRenderQueueCentreBox. The centre box is still added last and still drawn in the later queue. The snprintf call and the cstdio include go away.

I could keep the numeric loop and just assert that the offsets match the table. But that still leaves three parallel sequences, and the rotate set has the same issue. Another option is to walk the set's rows in order, the way the rotate constructor fills m_circleNodes from Rows()[i]. For scale I name the parts explicitly instead, because the centre box needs a different render queue and a separate pick path. Naming ScaleAll keeps that difference visible and does not depend on the table putting the centre last. Row returns a pointer, and I dereference it. That is fine as long as each of these parts really is in the scale set's rows, and the new test is meant to guarantee that.

Everywhere else a node is needed, I get it through PartNode. In Layout the element loop covers the axes and the centre, so I map e below kAxisCount to the axis part and anything else to ScaleAll. Stretch and EndDrag only loop over axes, so they use the axis part directly. In Pick, the visibility check now reads state.shown at the part's node, and NODE_BOX_CENTRE for the centre, instead of the axis slot and kCentreSlot. The returned part and the axis-line setup stay the same. I need to confirm that shown is filled in per node wherever Layout or the scene records visibility. If it is still slot-indexed anywhere, this check would read the wrong entry.

Other things have to change with this. CGizmoHandleSet takes its rows in the constructor. The rotate set caches each ring's node for UpdateCircleMesh, and the move set's plane squares move into their own class. The old entity formats and first-number constants, and the material arithmetic in the part tests, should be removed once nothing uses them.

The tests should check three things. Each mode's rows all carry that mode. Together the move, rotate and scale sets cover every part except None, with select holding a single row and an unknown mode holding none. Every row's material name and colour match the material list, and each name appears once. The axis-part test should stop comparing against MATERIAL_RED + axis and instead check that parts on the same axis share a material.